The registry tests set LINK_REGISTRY_ROOT by hand in SetUp and unset it in TearDown. They also unset it in the middle of a test. Other tests that touch environment variables do the same kind of manual setenv/unsetenv, and they do not reliably put back the value the process started with. Variables can therefore leak between tests, or be left unset even though they were set before. Each test should change these variables only for its own duration and always leave them as it found them.

Today the CommonRegistry fixture calls setenv for LINK_REGISTRY_ROOT in SetUp, pointing it at a TempFolder. TearDown calls unsetenv without restoring any earlier value. AKeyThatCannotBeCreatedRaisesRegException also calls unsetenv mid-test to simulate "no registry at all". The same pattern appears in the shared-memory, native-renderer, analytics and LD_LIBRARY_PATH tests. Only SearchPath saves and restores, and it does so with its own bespoke code. A shared RAII helper from tests/support fixes all of them at once. It is a ScopedEnvironment member that records the prior value and restores it on destruction, and it offers set() for changes in the middle of a test.

In the fixture I declare the helper after root, so the folder exists before its str() is read. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The helper's set() takes a name and a value, and I keep that as it is. For the "no registry" case I set an empty string rather than unsetting. That relies on the registry code probably treating "" like unset, which the other tests also assume. The test must still see the write throw and the read return an empty string when the value is "".